The "Surfaces et proportions" window is only a shell today. It holds the session and its generated form, but it never fills the surface and proportion tables. It shows nothing of the hose's initial conditions or the start proportion, and clicking a cell does nothing. It should show what the session holds and refresh whenever the plan changes. A click on a cell, or on the " +" row under a table, should open that table's row editor. Closing the window or moving away from it should let the main window redraw its views.

Right now PlanWindow keeps only a Session reference and the Ui::FSurfProp form. It has no link to the surface or proportion editors it receives in its constructor, no subscription to session changes, and no event handling. So the form stays blank and inert. I'll store both editor references and subscribe to the session's change signal through a Subscription. A single onChanged(const Change&) handler will dispatch to small show functions: surface rows, proportion rows, hose conditions, start proportion (the spin field, the "Couleur" panel and the bar), colour bar, and title. That way each change repaints only what it touches. Keeping no copy of the plan in the window avoids stale state, because every view is drawn from the session.

Member order matters. The Subscription goes last so that it is destroyed first, and a change arriving during teardown then can't reach widgets that are already gone. Showing the window recomputes the tables, which needs showEvent. Leaving it needs hideEvent plus an event() override to catch deactivation, since a row editor coming to the front also counts as leaving. An entered_ flag keeps the enter and leave work from running twice when show and activation overlap, or when hide follows deactivation. For dragging on the proportion bar, barButtonHeld_ records that the left button went down on the bar itself, so a drag that starts elsewhere does not move the value.

For row opening, grid rows are counted from 0 under the headings. The row after the table's last one is " +" and opens the editor on a new row. Tests should pin down these indices, the single leave per exit, and that the grids reuse their items so scroll and selection survive a refresh.